The BMP codec's compression codes are defined more than once. The reader has its own private constants for the plain, RLE8, RLE4, bitfields, DXT1 and DXT3 codes. The writer repeats the first three separately, and the DXT test builds its file from a raw magic number. Nothing keeps these copies in agreement, so a typo in one of them would quietly break reading or writing. I want one shared set of names for these codes, declared where the reader, the writer and the tests can all use it. Behaviour must stay exactly the same.

The reader keeps its own anonymous-namespace constants: BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS as 0 to 3, plus BI_DXT1 and BI_DXT3 as the four-character codes 0x31545844 and 0x33545844. It uses them in several places. read_headers whitelists the accepted compression values. describe picks the label, orientation and RLE flag. read_dxt chooses the block size. read_direct and read_palette_pixels check the combinations of bit depth and compression and choose masks, layout and RLE decoding. bmp_read dispatches on them. The writer has a second private set with only BI_RGB, BI_RLE8 and BI_RLE4, and the DXT test writes 0x31545844 as a bare literal. The values agree today, but only because someone copied them carefully.

These are codes from the file format, not details of one function. The codec header already declares bmp_read and bmp_write, so it is the natural place for one declaration. I will add an unnamed enum based on uint32_t with BMP_PLAIN, BMP_RLE8, BMP_RLE4, BMP_BITFIELDS, BMP_DXT1 and BMP_DXT3. A short comment will say what each DXT value spells. I am choosing an unscoped enum rather than an enum class on purpose. b.compression and l.compression are plain uint32_t fields, and the switch in read_headers and the equality tests compare them directly. A scoped enum would need casts everywhere or a change to the field types, which is more disruption than this cleanup deserves. Using uint32_t as the base keeps the DXT values unsigned and exact.

I am also moving away from the BI_ prefix. Those names match the Windows SDK macros, so a shared header that might sit next to windows.h could collide with them. BMP_ matches the codec's own naming. I use BMP_PLAIN instead of "RGB" because the writer stores palette images with that code too, so "plain" describes it better.

Otherwise the reader's use is a straight rename. The switch cases stay distinct values, so there is no risk of duplicate labels. The orientation rule in describe stays as it is: negative height means top-down, except for DXT. The RLE4 flag passed to RleImage also stays the same. In the writer, layout_for assigns l.compression from the new names. write_pixels and write_file branch on != BMP_PLAIN for five things: allocating the encode buffer, writing the end-of-bitmap marker, setting the byte-per-pixel layout, adding the " (RLE)" label suffix, and patching the image size at offset 34. Their behaviour does not change. One thing still needs a look: BmpLayout's default compression value must still be zero. The plain stores depend on that, since they compare against BMP_PLAIN. The writer includes the codec header, probably directly or through its RLE helpers, and I will confirm that it compiles without the old constants.

Once the private definitions are gone, any leftover BI_ reference in these files will fail to compile, and that is exactly the check I want. I should grep the rest of the project, including the RLE helpers, for other copies of these numbers. I cannot assume there are none.

The existing tests should pass without changes, because the values are identical. I will update DxtBlocks to set s.compression = BMP_DXT1 instead of the raw literal, so the test depends on the same definition as the reader. The RLE round-trip tests and the bitfields tests already cover the other codes, and I will keep them as they are. That way a wrong value in the shared enum would show up as a failed read or write, not as a mismatch that goes unnoticed.